Files the app writes, such as tokens, pay data and reading history, can end up readable by other local users because of the umask. An older install may also have left its data tree open that way. From launch on, everything the app creates and everything already in its data folder should be readable by its owner only.

Today the app's main creates files and folders with whatever the process umask allows. Sandbox's ensure calls create_directories, which probably yields group- or world-readable directories under a typical umask. So both new writes and data left by earlier versions can be read by other accounts. I want two things early in main, before the run loop and any worker threads start. First, tighten creation for the rest of the process, which is what createOwnerOnlyFromNowOn is for. Second, walk the existing Sandbox::root() tree once and bring it to owner-only with makeOwnerOnly.

A failure while fixing the old tree shouldn't stop launch. makeOwnerOnly returns an optional message, which I print to cerr with the tollivance prefix before carrying on. The service binary gets the same from-now-on call. ensure should mkdir with 0700 itself rather than depend on the umask. Tests should check that new files and folders have no group or other permission bits, and that a pre-existing readable tree gets tightened.